The book-probe test file has grown loose. It has a separate test, EntriesThatLieAboutTheirSizes, that builds its own temp directory and its own TarvokBook even though it only continues the story of books the probe cannot use. Some comment blocks wrap much narrower than the rest of the file. The probe helper spends two statements on what is one step. I want the file tightened so that these malformed-entry checks sit with the other unusable-book checks and reuse their setup. Every expectation must keep checking exactly what it checks today.

Today the file has a test, ResultsAndMessagesOfPositionsAndBooksItCannotUse, that walks through positions and books the probe cannot use. It ends by removing "two.cto" and expecting "0 noMove". Right after it, EntriesThatLieAboutTheirSizes opens a fresh TempDir and builds a raw entry for the start position: 60 moves, only 50 kept, none decodable. It writes that entry with BookWriter and checks that findEntry reports a hit with moveCount 50, via the combined value 150. It then constructs a new TarvokBook(0), points it at the file and expects probe to return "1 " with an empty move plus the "# probe TarvokBook:" line. Last, it corrupts the page (an entry count of 0x7F, then a cut buffer whose entry runs past the bytes read) and expects findEntry and searchPage to return 0.

That second test is really a continuation of the first. It is more books the probe cannot use, and it repeats setup the first already has: a temp dir and a book. So I'll fold it into the end of the first test under a short comment. There I can reuse the existing `dir` and `book` and call setBookPath on the book already in hand, instead of building another TarvokBook(0).

Folding in brings a naming problem. The book's file path was called `name` and the byte vector `raw`. I'll rename them so the path is `raw` (it is "raw.ctg") and the byte vector is `entry`, which is what it holds. I need to make sure nothing in the outer test already uses `raw`, `key`, `entry`, `e`, `page` or `cut`, or the merge won't compile. I can see `book` and `dir` are in scope, but the rest still needs a look through the earlier part of the test.

Reusing `book` matters for the expected output. The earlier steps set the book path, and deleting "two.cto" left it probing to "noMove". Calling setBookPath(raw.c_str()) has to switch it fully to the new file. The expectation still says "1 |# probe TarvokBook: " + raw + "\n". The only real difference from a freshly built TarvokBook(0) is that this instance has history, so if some state leaked across setBookPath, this is where it would show. Each probe call goes through the helper, which calls setOutput again, so output routing stays the same.

The rest is tidying. I'll rewrap the header and the size-lie comment to the file's wider line length. In probe, setOutput and probeBook can share one statement with the comma operator, and BookOutput{...} can become a braced initializer. That only works if setOutput's parameter type is deducible from braces, which it should be since it takes a BookOutput. The cut vector can be built from element addresses, &page[BOOK_PAGE_SIZE] to &page[BOOK_PAGE_SIZE + 200]. That needs page to hold at least BOOK_PAGE_SIZE + 201 bytes, because operator[] is unchecked and vector indexing at size() would be out of range. The iterator form didn't have that requirement, so I need to check that the page read back really is longer than that.

As for what the tests pin down, nothing changes. The 150 check on the lying entry stays, and so does the empty-move probe result with its message. So do the zero results for an over-large entry count and for an entry whose stated size runs past the buffer length passed to searchPage. All of them now run in one test, after the earlier missing-book checks, so that the probe's recovery from an unusable book to a merely undecodable one is covered too.